The server's choice of which open connection gives way when the connection limit is reached cannot be tested on its own. It lives inside the event loop and reads the clock itself, so the rule can only be exercised through real sockets and real waiting. The rule is: an answered connection first, otherwise the oldest one still reading whose request is overdue, and never a newcomer within its grace period. I want that rule pinned down by a fast, deterministic unit test, with the server's behaviour at the limit left exactly as it is.

Today the loop keeps its `Connection` struct and the `Connections` list alias in an anonymous namespace, and `Server::Loop::evictable()` decides who makes room. It walks the list in order and returns the first connection in `Closing` at once. Failing that, it returns the first connection in `Reading` whose `deadline` is at or before `now - kEvictAfter + limits.headTime`. The deadline is probably set to arrival plus `headTime`, so that test means the connection came at least `kEvictAfter` ago, which is 50ms. If neither kind exists it returns `end()`, and `accept()` then pauses the listening socket.

The trouble is reach. The struct is private to this file, the function is a member of the loop, and it calls `orvane::Clock::now()` internally. A test cannot build a list of connections in chosen states and ages, and cannot fix the time. So "answered before overdue", "oldest overdue first" and "not a newcomer" are only checked indirectly, if at all.

I'll move `Connection`, `Connections` and the grace constant into a header of their own, `http/connection.h`. I'll turn the selection into a free function that takes the list, the current time and the head time, and returns an iterator. Passing `now` in is the key point: the test computes one `now`, sets each deadline to `now - age + headTime`, and gets an exact answer. I could instead add a test hook to the loop, or expose `evictable()` publicly, but either would drag the whole loop, epoll and sockets into the test just to look at a list. A pure function over the list is the smallest thing that captures the rule.

`accept()` calls the function twice, once to decide whether to keep accepting and once to pick the victim after a successful `accept4`. Each call passes `Clock::now()`. Time only moves forward and states don't change between the two calls, so if the first finds a candidate, the second will too. `close()` therefore never receives `end()`, the same as now. `Waiting` and `Writing` connections stay untouchable. Because the list is appended at the end, list order is arrival order, so "first found" still means "oldest".

Beyond this file, the new header has to be added to the build and included by the test. The types now sit in a named namespace rather than an anonymous one, so the loop's uses of `Connection::State` and `Connections::iterator` must still resolve. That probably needs a using-declaration or matching namespace, and I'll have to check it. The comments that described `kEvictAfter` and the eviction rule move along with the code.

The test should cover four cases:
- Three overdue readers (300ms, 200ms, 60ms old): pick index 0, the oldest.
- An overdue reader followed by a `Closing` one that arrived 10ms ago: pick the answered one even though it is younger.
- `Waiting` and `Writing` connections that are 300ms old next to a 100ms reader: only the reader qualifies.
- Readers 40ms and 10ms old: both are within the grace period, so the result is `end()`.

The 60ms and 40ms cases sit on either side of the 50ms grace, so they also pin the boundary's direction.